Several UI files build plain-text labels by hand with the same steps: set plain text format, set the font, and set the text colour through the palette. The copies can drift apart. Each of these labels should be set up in the same shared way, with no change in how it looks or behaves.

In this file, textLine creates a QLabel under the given parent. It sets Qt::PlainText, applies the font, and copies the palette so WindowText can be set to the given colour. Then it sets an Ignored/Fixed size policy. Those formatting steps are duplicated almost word for word in the other eon widgets. The shared eonPlainLabel helper in EonPlainLabel already does the same thing. So I'll include that header and call eonPlainLabel with empty text, the font, the colour and the parent. The size policy stays local because only this helper wants it.

Empty text matches what the old code did, since it used the parent-only constructor. Other callers start from a QLabel subclass or have already created the label. For them, the helper needs a second entry point, eonMakePlain, that formats an existing label. eonPlainLabel should delegate to it. A test should check that a label from textLine has PlainText format, the requested font and WindowText colour, the right parent, and the Ignored horizontal size policy.